The fields command can print the catalogue of every frame of a capture, or of a numbered window of frames, but it cannot pick frames by what they contain. To see only, say, the TCP port 80 traffic of a large capture, I have to dump everything and sift it afterwards. I want `fields` to take `--filter EXPR`, a libpcap filter expression as tcpdump reads it, and print only the frames it matches. Those frames should keep their numbers as in the file, so they can be looked up. The option should combine with `--window` and `--time`, and a bad expression should be reported clearly.

Today runFields takes the window option, then walks the remaining arguments for `--labels`, `--time` and the path. In the read callback it numbers each frame with `++frames`, skips frames before `window->first`, decodes the headers and writes the row. The count is taken before any skipping, so every printed number is the frame's position in the file. Filtering has to keep that: the match test belongs after the increment and the window check, never before, or the numbers would drift. The same option is being added to info and convert, so the parsing and compiling go in a shared takeFilterOption next to takeWindowOption. It fills a FilterExpression and returns the usage status after printing libpcap's message. A default-constructed filter probably matches every frame through frameMatches, which keeps the no-filter path unchanged without an extra flag.

The awkward part is the window's end. A frame the filter rejects must still say whether reading goes on. If it just returned true, a windowed run would read on to the end of the file whenever the last frame of the window failed to match. So the rejecting branch returns `!window || number < window->last`, which stops the read at the window's last frame, matched or not. It sits before the decode, so rejected frames also skip the decode and its cost.

Usage text, the option table and the registered description all need the new option. Tests should check that a filtered run prints matching frames with their file numbers and not renumbered ones. They should check that filter and window together give only matches inside A-B and that reading stops at B. They should also check that a missing or malformed expression exits with the usage status and libpcap's error. Whether the window-reached check still reports correctly with a filter still needs a look.